Reading large PTX scans goes through the file one line at a time on a single thread, which is slow for scans of hundreds of thousands of points. We want a reader that can parse a scan in blocks on several threads when asked. It must deliver exactly what the line reader delivers today: the same points in the same order, the same notes about skipped or cut-short lines, and the same behaviour on rewind and on a later grid read. Users must be able to trust that turning on threads changes only the speed, never the data.

Today ScanSourcePTX reads a scan line by line and hands points out in chunks of up to a million. Existing tests pin that path, including malformed lines and scans cut short. I am adding a mode where the reader, given more read threads through setReadThreads, splits the file into byte blocks and parses them in parallel. The line reader already encodes every rule I care about, so I use it as the oracle and require the block reader to agree with it.

The risks all sit at block edges. A line can straddle two blocks. A CR LF pair can be split between blocks. A scan's last point can end inside a block, with the next scan's header right behind it, and those header lines must not be read as points. The last scan can end with the file and have no final line end. An overlong line, here a five megabyte run of digits, can span several blocks and must still count as one malformed line. Malformed-line counts are gathered per block, so they have to be summed per scan, not per block.

I build one case that hits all of these at once. The first file holds scan 0 with 300,000 lines that mix LF and CR LF endings. A short line stands in every 40,000th place, which gives eight bad lines. Scan 1 follows: six lines, one of them the overlong one. The second file has scan 2, whose header promises 400,000 points, but the file stops after 150,001 lines with no trailing line end. For each scan the points must equal the line reader's, the last read must report false, and scans 0 and 2 must arrive in at least two chunks, so that blocks really were used. The notes must match the line reader's exactly: three in all, with the texts "Scan 0: skipped 8 malformed point lines" and "Scan 1: skipped 1 malformed point lines".

Position handling needs care too. After rewindPoints, reading again must start from the first point. A grid read through readPolarDataFromScan after a block read must continue from the point where delivery stopped, not from where the worker threads had parsed ahead. So I read 1000 points of scan 2 in blocks, then expect the grid read to return 150,001 minus the delivered count. Its first range must be the norm of the next distinct point. The offset the reader keeps probably has to follow delivered points rather than parsed blocks; I still need to check how the grid shares that offset.

The same equivalence should hold for hostile input. I am extending the existing bad-input table to run each case with one thread and with four. The random-damage test will also read every scan with a three-thread reader next to the plain one and compare.